Translate and load in the microprogram workbench writes the editor's text to a scratch MAL file in the data root, assembles that file, and reads the control store back from a scratch binary. A second instance on the same data root can swap these files in between. The microprogram that is put in use should be exactly the editor's text, with no files involved.

Right now translateTo writes the editor's text to scratchDir/microprogram.mal and reads it back as the listing source. It then runs a MicroAssembler from that path into a scratch .bin, and installMicroprogram reloads the control store from that .bin. That is two round trips through shared files, and any of them can fail or be overwritten by another process. So I want the assembler to take the source bytes in memory and return its result as a value. I'll encode the text the same way saving would, with TextFile::encode, so that the listing and the line offsets match a saved file. I'll hand those bytes to MicroAssembler::assemble as a string_view and get back an AssembledMicroprogram that holds the problems and the records. Then ControlPath can load the control store straight from the records.

In the header, the forward declaration becomes the struct. translateTo becomes translateEditor, which returns the result, and showProblems takes that result. MainWindow now holds the microprogram by value, and installMicroprogram drops the controlStore path and can no longer fail. localPath and the scratch-file error box go away. A test should pin down that assembling in memory gives the same problems, line numbers and control-store records as assembling the same text from a file. It should also check that a source with errors leaves the old microprogram in use.